The socket layer has no way to resolve a host name. Callers that work with names instead of numeric addresses either block or cannot connect at all. I want an asynchronous lookup that a socket owner can start and cancel. The reply should arrive through the owner on the dispatcher's thread, the same way socket notifications do. It should carry the first IPv4 address in network byte order and the usual socket error numbers for failures: not found, temporarily unavailable, or no IPv4 data. Tests also need a way to observe when bytes actually leave a socket.

Today the dispatcher only handles file-descriptor events. `deliver` checks the serial, then calls `m_owner->WndProc` inside a try/catch. Around that call it increments and decrements `m_depth`, and it logs and drops anything the handler throws. `send` retries on EINTR and returns the byte count on success. On failure it maps errno to a socket error, and on 10035 it adjusts the watch. Nothing resolves names, so the owner has nothing to call when it is given a host name.

The lookup has no descriptor, so the post/deliver path does not fit. That path is keyed by fd and serial, and it decides whether to re-arm watches. Forcing a lookup through it would mean inventing fake descriptors. Instead I'll start the lookup with `QHostInfo::lookupHost` and pass the dispatcher as the context object. The callback should then run on the dispatcher's thread, and it should not run at all once the dispatcher is gone. That keeps the blocking resolver work off the event loop. The returned id is what the owner keeps for cancelling, which maps straight onto `QHostInfo::abortHostLookup`.

The reply still has to reach the owner with the same protections as a notification: the `m_depth` bookkeeping and catching both `std::exception` and unknown exceptions. Rather than copy that block, I'll pull it into one member template. It takes a label and a detail number for the warning, plus a callable that receives the owner. `deliver` then calls `WndProc` through it, and the lookup completion calls the owner's `lookupReply` through it. The log text for notifications stays the same: it still names what was dropped and its number. The guard against a null owner stays.

The error mapping needs care. On success I take the first address whose protocol is IPv4 and convert it with `qToBigEndian`, so the owner gets the network-order value it would expect from a classic host entry. A name that resolves only to IPv6 addresses is a success from Qt's point of view, but callers here only understand IPv4, so it becomes 11004 (no data). `HostNotFound` becomes 11001. Qt folds other resolver failures into `UnknownError`, and most of those are probably an unresponsive name server, so I report 11002, the temporary failure, and let callers retry. The error and the address come back as separate values, and the address stays zero on failure.

For tests I'll add a process-wide hook that `send` calls with the fd after a successful send. It fires only when at least one byte went out, not on a zero-length result or on an error path. It lives in a function-local static, so it is initialised on first use and is shared across threads. Tests should set it before sockets are active and clear it afterwards. The header needs declarations for the new members and the template, and the owner class needs a `lookupReply(id, error, address)` entry point. Whoever sets the hook and whoever calls lookups both still need a look.

Tests should check each error mapping, including IPv6-only results, and that the address arrives in network byte order. They should check that an aborted lookup never reaches the owner, and that a throwing handler during a lookup reply is logged while `m_depth` returns to its earlier value. Finally, the send hook should fire only for sends that moved bytes, and ordinary notifications should still reach `WndProc` unchanged.